When `info` runs against a device that answers but that the tool cannot use (for example, an unknown family), it prints only the failure message and no identity details. Any device that responded should still be described, so users can see what is attached and why it was refused.

Right now `info` calls `describe_identity` only after `job_start_device` returns `kExitOk`. Any failure returns early, even when the device did answer and `g_device_identity` holds real bytes. The check that tells "something answered" apart from "nothing there" already exists. It is `identity_is_blank`, but it sits in an anonymous namespace inside the job file, so `info` cannot reach it. I'll promote it to a public `job_identity_read()` with the positive sense (true when any byte is nonzero), declare it in the header, and flip the one call in `job_start_device` to `!job_identity_read()`. That keeps its meaning the same. I prefer this to having `job_start_device` return a new status, because that would spread to every caller.

On failure `g_drive_letter` is probably not set, so `info` should describe with `device.letter` in that case and with `g_drive_letter` on success. That needs a check when no letter was given. Tests should pin down three cases. An unusable but answering device still gets described and still returns its failure status. A blank identity gets no description. A working device gets the same output as before.